Many tabs API methods that extensions commonly call fail with "tabs.<method> is not supported." These are move, duplicate, goBack, goForward, getZoom, setZoom, getZoomSettings, setZoomSettings, highlight and detectLanguage. Extensions written for other browsers break or fall back poorly as a result. Each should give a sensible answer within this browser's limits. There is a single window, zoom is per tab and automatic, only one tab is selected at a time, and no language detector exists. Errors should explain these limits clearly. Tab objects should also report groupId and, when the tab's view is shown, its width and height.

The tabs dispatcher deals with a handful of methods inline, reload among them, and ends with a throw of "tabs." + method + " is not supported." for everything else. The ten methods an extension is most likely to touch after query and update all land on that throw today. Separately, tabObject builds the tab description without groupId, width or height, and scripts written against the reference API read those fields.

I don't want to grow the inline chain by ten more branches. I'll give each method its own function with a common signature (context, sender, args). I'll keep them in a static map from method name to a Handler function pointer and look it up just before the final throw. The same Handler alias shape is being used for runtime-side methods elsewhere, so the pattern stays consistent. Unknown names still reach the existing "not supported" error.

Each method needs careful semantics. For move, the index must be an integer from -1 to 1'000'000, and -1 means the end. If a windowId is given, it must equal the tab's current window identifier or windowIdCurrent, because there is one window. Each tab goes to target + i, or to the end when the target is -1, so order is kept. The result mirrors the input: an array in gives an array back, and a single id gives one tab object. I capture moveInWindow's error through a by-reference lambda. That only works if the completion runs synchronously, which I still need to confirm in WebExtensionTab. duplicate has to wait on the delegate's openNewTab, so it returns nullopt and answers through sender.answerLater. It holds a weak_ptr to the context so that an extension unloaded in the meantime gets an error instead of a dangling reference.

The view-based methods share one helper that resolves tabId (or the sender's or current tab) to a WebKitWebView and throws "The tab is gone." if it has none. goBack and goForward check can_go_back and can_go_forward first so the extension gets an error instead of a silent no-op. setZoom rejects non-finite or non-numeric factors and treats 0 as the default of 1. It refuses values below 0.25 or above 5. getZoomSettings reports automatic, per-tab, default 1, and setZoomSettings accepts only those values. highlight accepts an index or a non-empty list. Since only one tab is selected at a time, it activates the tab at the first index in the current window and returns that window's object. It errors with the index if no tab sits there. detectLanguage has no detector to call, so it answers "und" after checking that the tab exists.

In tabObject, groupId is always -1 since there are no groups. I add width and height only when the view is mapped, because an unmapped widget's size means nothing. That needs the GTK calls available here, and gtk is probably already reachable through the WebKit headers. I'll add the cmath and map includes for std::isfinite and the table.

Tests should pin down the following. move returns an array for an array argument and a single object otherwise. move rejects an index of -2, a non-integer index, and a foreign windowId. setZoom(0) sets the zoom to 1, and setZoom(6) fails with "Zoom value is out of range." setZoomSettings with mode "manual" fails. highlight with an empty list or a missing index fails. detectLanguage gives "und". goBack on a fresh tab errors. duplicate resolves to a tab with the source's URL. Tab objects carry groupId -1 and carry width and height only for shown tabs.